The particle system's headers all sit flat in one directory, so the stream and string helpers, emitter code and renderer code are jumbled together and hard to navigate. They should be grouped into subfolders by role, with the script reader and every other includer still building against the new locations.

The script reader pulls in the data stream, the string utilities, the emitter, the affector, the system, its manager and the renderer, all from the flat particle directory. Once the base helpers (data stream, string utility, string converter) move under Base, emitter headers under Emitter, and renderer headers under Render, these include paths stop resolving. The affector, system and manager headers probably stay at the top level, so their includes here can remain as they are. The GL render-system headers appear to be moving into a GL subfolder at the same pass.

I'll just rewrite the paths to the new subfolders rather than add forwarding headers at the old locations, since stubs would keep the clutter this regrouping is meant to clear. Every file that includes a moved header needs the same treatment, including the tests, fuzz harnesses and factory registration, and the includes get re-sorted alphabetically. There's no behaviour to test. A clean build of the library, tests and fuzzers would confirm nothing still points at an old path.